The test double for the application core only reports that the core exists, counts progress-bar frames and hands out the update argument. Game tests also need to check which cursor a node sets and to feed nodes a mouse position they choose. Without that, cursor and mouse handling cannot be tested.

Right now CRecordingCorePort overrides only CoreExists, DrawProgressBar and GetGlobalArg from geCCorePort. Nodes that change the cursor or read the mouse position go through the port too, so with this fake a test cannot see the cursor a node picked or control where the mouse is. I'll add overrides for SetCurrentCursor and GetMousePosition. I need to confirm these are virtual on geCCorePort with these exact signatures; the override keyword will catch any mismatch. I'll follow the existing style of plain public fields rather than adding accessors. A cursor field keeps the last HCURSOR it received. mouseX and mouseY are returned through the out-pointers.

The defaults are nullptr and zero, so a test that never sets them gets a known state. GetMousePosition writes through both pointers without a null check. I think that is acceptable for a test fake, but it is worth keeping in mind. I'll also update the header comment so it lists the new behaviour. Tests should check that a node's cursor change shows up in cursor, and that setting mouseX and mouseY changes what the node does, such as hover detection.